Every digest lookup in the file digest cache goes through one exclusive mutex, even when the answer is just a cache hit for a file whose stamp has not changed. Concurrent readers digesting the same tree queue behind each other for no reason. Cache hits should be able to run in parallel. Only storing a new digest should need exclusive access.

Right now `TfrxFileDigests::DigestOf` takes a `std::lock_guard<std::mutex>` twice. The first time, it looks in `entries_` for the path and returns the cached digest when the stored `FileStamp` matches. The second time comes after it computes the MD5, and only when the bytes cover the whole file and the stamp has settled. Then it may clear `entries_` at capacity and stores the new entry. The first section is the hot path and never writes, but it still serialises every caller. I'll make `lock_` a `std::shared_mutex` in the header, replacing the `<mutex>` include with `<shared_mutex>` there. The hit path then takes a `std::shared_lock`, and the insert path takes a `std::unique_lock`. The .cc file still needs `<mutex>` for `unique_lock`, since the header no longer brings it in.

The lock stays two short critical sections, not one upgrade. Hashing runs with no lock held, so two threads can compute the same digest and both write it. That is harmless because the value is identical. The clear-at-capacity logic stays under the exclusive lock. A test should run many threads hitting a settled, cached path while others insert new paths past `capacity_`, and check that every returned digest matches MD5 of the bytes.